When a write to the port fails, the command ends with "Timeout" and a single "Command failed." box, but nothing pins down how long that takes. The caller should get that reply after the usual two-second command timeout, no sooner and not much later, so a write failure behaves like a device that stays silent.

Today the LinkThreadTest case with FailWrites(true) checks only that Ask returns "Timeout" and that exactly one box reading "Command failed." appears. A write-failure path that answers at once, or one that hangs well past the normal wait, would still pass. I suspect the link thread's handling after a failed write does not go through the same two-second timer as an unanswered command, so that code still needs a look. Any change there must keep the box shown once and the reply text "Timeout".

For the test, I time the Ask call with steady_clock and require at least 2000ms and less than 4000ms. The lower bound proves the thread really waits out the timeout. The upper bound is loose enough for slow machines but still catches a second wait stacked on the first. I rename the test so its name states the two-second expectation.